When a profile write is interrupted, for example because the process is killed, a hidden temporary copy of the ini file stays next to it for good. The next successful write should clear such leftovers, so that the folder ends up holding only the ini file itself.

WritePrivateProfileStringA already replaces the old file rather than truncating it. It probably writes a sibling temporary, a dot followed by the file name and a random suffix such as ".Settei.ini.Ab12Cd", and then renames it over the target. If the writer dies between creating that temporary and renaming it, nothing ever removes it, and these stale files pile up in the user's settings folder. The fix belongs in the write path. Each write, once it succeeds, should look for siblings that match this temporary name pattern and delete them. Asking the caller to clean up would not work, because the process that left the file is already gone.

I will match the pattern narrowly, on the exact prefix and the random suffix, so that unrelated files are never touched. I also need to check that the current write's own temporary is already renamed, or is skipped, when the sweep runs. The test should plant a stale temporary holding partial contents, perform a write, and check that the write succeeds and that FilesInFolder() returns exactly one.

In the same batch, ExecutableFolder is probably moving out of the shell code into the files code. The data-folder tests then need to resolve Data relative to the executable rather than the working directory, and the shell test for ExecutableFolder goes.